Settings keys are built by hand at each call site. Recent files, default notes, list layouts, file location and table setup each spell out their own group and key strings and do their own conversions. I want one consistent way to name, read, write and remove each setting. Names and stored values must stay the same, so existing user settings keep working.

Today TRecentFiles::Load and Save open AppSettings, call beginGroup with "RecentFiles", and read or write "File%1" keys by hand. Save removes the entries beyond the list's size. The same pattern repeats for the notes defaults, the list-view layout and the preference keys, each with its own string literals and toInt/toString conversions. That scatters the key names, and a bad stored value can quietly become 0. I am moving recent files onto RecentFileSetting(p), which knows its full key, and using its Value, Set and Remove. Load can then take a const QSettings and needs no group state.

The loop behaviour should stay as it is: Load stops at the first empty name, and Save writes up to kCount entries and removes the rest. The key must still resolve to RecentFiles/FileN, or saved lists will be lost. I still need to check how RecentFileSetting builds that path. A test should confirm the stored key names and that a round trip through Save and Load keeps the order.